When the bridge is set to show error messages and something fails, the error box takes the foreground. Once the box is dismissed, focus does not reliably go back to the host application's window, so the user is left looking at some other window. The host window should be brought back to the foreground after any error box the bridge shows. This covers the server not being registered at init, a refused sign-in, an operation that raises, a failed reconnection, and a missing professional object. It matters because users lose their place every time an error appears.

A test can already turn error boxes on with set_show_error_message(true) and drive each failure through TestControl: refuseUser, injectError, injectNull and stopServer, plus hostserver::unregisterServer. The scripted UI records message boxes, but nothing checks which window holds the foreground afterwards. A real message box takes the foreground when it opens. Unless the bridge hands the foreground back to the host window afterwards, the host loses it. My guess is that some error paths do this and others don't, or that none do. I still need to go through every place the bridge raises a box.

On the bridge side I want the restore to live wherever the error box is actually shown, not scattered across each caller. That way init, connetti, ordinary operations, the implicit reconnection inside leggi_attributo and get_hl_professionista all get it without each one having to remember. The restore also has to come after the box closes. Calling it beforehand does nothing, because the box takes the foreground again. For that reason the test checks the order of calls as well as the end state.

For the test, I subclass platform::ScriptedUi so that messageBox points foreground at a widget it owns before passing the call on. This mimics a real box stealing focus. The test sets foreground to host->window(), installs the subclass with platform::setUi, and then runs one failure path per data row. After each path it checks four things: the call reported failure, at least one message box was recorded, the foreground is host->window() again, and the last recorded call is a SetForeground. The last check catches a restore that comes too early.

Two paths need care. For reconnection I stop the server and refuse the user, so the reconnect attempted by leggi_attributo really fails and returns an empty string. For the professional object I inject a null for new_object, disconnect and stop the server, so get_hl_professionista has to reconnect and then finds no object.

The test swaps global state, and QVERIFY/QCOMPARE return early when they fail. So I restore the UI with a qScopeGuard that calls platform::setUi(&host->ui()), which means one failing row can't leave the fake UI installed for later tests. logSwitch has the same weakness: host->setLogSwitch(true) runs only at the end, so a failed check inside it leaves logging off for everything that follows. I move that reset into a scope guard too. Finally, the new test turns error messages back off, so later cases keep the quiet default they expect.